The sample record that the schema-inference module binds as the global zorva_data is hard-wired inside that module: the raw-data JSON text, every key and value string, the four integers and the line numbers for tracebacks all live there. A second module, whose main-program block runs a demonstration, needs the same record at its own source line. Copying the whole thing would let the two drift apart. The record should be defined once and built identically in both modules, with each module's tracebacks still pointing at its own source lines.

Right now the schema-inference module's module_code imports json, defines json_to_proto, and then calls build_record. That function builds the zorva_data dictionary depth first. It sets RawData from json.loads over the one-line kRawDataJson text, adds ChannelGroup and ChannelType, and builds BrandInfo with BrandID, BrandName, CategoryID, CategoryName, an empty BrandSettings dictionary and OperationEnum set to None. It adds MentionTrackingDetails with its two fetching timestamps and then ServiceName, and finally binds the result as a global. As it goes it moves `line` between kLineRecordEntries, kLineBrandInfo, kLineBrandSettings and kLineMentionTrackingDetails so that a failure is reported on the matching source line. The strings are interned through Names and the hooks table, and the four integers (36, 75, 12168, 1808) are created in make_constants.

The need comes from the demonstration module. Under its main-program test it also writes `zorva_data = {` and then uses that global with pack_payload, depack_payload and protobuf_to_dict. It has to produce exactly the same record. The only difference is the starting line: 59 there, 68 here. Duplicating roughly twenty names and the build sequence would invite drift, so I'm moving all of it into a shared sample_record unit. That unit gets a build(state, record_line, line) entry point and a make_constants of its own.

A tempting shortcut is to keep the builder here and export it as it is. That fails because the line constants are absolute for this file. In this module the entries begin one line after `zorva_data = {`, BrandInfo sits six lines after it, BrandSettings ten, and MentionTrackingDetails fourteen. I plan to have the shared builder take the `zorva_data = {` line and compute those positions from the same offsets, so each caller passes only its own record line. Here that leaves the single kLineRecord = 68, with a comment saying the entries follow it. The builder also takes the caller's frame::ModuleState, so the global is bound in, and globals are looked up from, the calling module.

That last point is the main edge case. The old code resolved `json` as a global of this module, which the import statement at kLineImportJson guarantees. The shared builder will probably do the same lookup in whatever state it is given. I still need to confirm that the demonstration module has `json` bound as a global before the record is built; otherwise the record fails there with a lookup error instead of building. The names the builder needs, such as loads and zorva_data, have to be interned inside sample_record, since this module no longer registers them. The `json` entry stays in this module's Names because the import statement still uses it.

On the constants side, this module keeps int32_min and int32_max and then defers to sample_record::make_constants. That function has to tolerate being called from both modules' hooks. The existing `if (!*slot && ...)` pattern already skips slots that are filled, and the shared one should guard the same way so the second caller does not leak or rebuild objects. The Names fields, Constants fields, hook entries and line constants for the record all come out of this file.

A test should import this module and compare zorva_data to the expected nested dictionary. That means RawData as parsed JSON, BrandSettings an empty dict, OperationEnum None, and the integer and string values unchanged. Running the demonstration module as the main program should yield an equal record. A forced failure inside BrandInfo should report line 74 here and the corresponding offset line in the other module.